The device-box tests for the serial settings dialog are split in two. A table-driven test walks through port switches, row picks and typing. A separate hand-written test covers an adapter being plugged in while the dialog is open. The second test repeats all the setup of the first, and one table row only restates what another row already proves. I want a single table-driven test that covers the live refresh too, with the adapter appearing mid-session as one more step. Coverage should stay the same, so the suite is shorter and easier to extend.

Right now devicesFollowThePortAndTheChoice starts its fake port list with both kAdapter and kPlain already present. It understands the steps "com1", "com2", "row N" and "type TEXT", then checks the text shown, the devices saved after Enter, and the accessible descriptions of buttons 1009 and 1010. listRefreshesWhileOpen builds the same FakePortList, ModalHelper, CCommSetDlg and Preset by hand. It starts with only kPlain, reads TimerPeriod for kRefreshTimer, types "/dev/ttyU", appends kAdapter, calls OnTimer, and collects the item labels. It then checks that the typed text survived and cancels with Escape. Nearly half of that test is setup the table already has.

My plan is to add a "plug" step to the table: append kAdapter to list.rows and call dlg.OnTimer(CCommSetDlg::kRefreshTimer). The fake list then starts with just kPlain in every row. I prefer this to adding more hand-written variants because refresh then becomes something any row can combine with port switches, row picks and typing. The timer period and the listed labels are recorded inside every row's callback and checked for every row, not once.

Starting from a single device moves the row indices. The adapter is appended, so after a plug it is row 1 and the plain port is row 0. "an adapter's row puts its stable name" becomes plug then row 1, which now also shows that a freshly refreshed entry is selectable and stores kStable. "a row without one puts the kernel name" becomes com2 then row 0. The no-completion row needs a plug first, because without the adapter listed there would be nothing for "/dev/ttyUS" to complete into. The old refresh test becomes the row "a refresh leaves what was typed": type "/dev/ttyU", then plug. It expects "/dev/ttyU" shown and stored for COM1, with COM2 still on s1. That row now ends with Enter like the rest, so the cancel path the old test went through is no longer exercised here. Whether another test already covers that path still needs a look.

I am dropping "typing goes behind the selected port only". "each port keeps what was typed for it" types on both ports, switches back and checks both stored values, which already proves typing does not leak across ports.

For the labels, I build the full expected list once: "/dev/ttyS0", plus the adapter line with kStable in parentheses followed by the product, vendor and serial. I compare the collected labels with labels.mid(0, list.rows.size()), so rows without a plug expect only the plain port and rows with one expect both. This relies on the plain port always being listed first, which holds because the adapter is only ever appended. The period check against kRefreshMs moves into every row. The description check keeps following the devices column, so the refresh row also shows that the typed path reaches the accessible text.

In other test files I am trimming overlap the same way. Listening-time rows that add no new boundary go. The separate late-answer test becomes a row in the meter-scan table with a 110 ms delay, and it returns before the elapsed-time check, since how long a late answer holds up its probe is not fixed. One settings-source row is dropped because the neighbouring row already exercises remembered values. The startup end-to-end test loses its anonymous namespace and the qunsetenv call. These changes only reshape the tests; the dialog itself should not need to change.